The Accounts item on the main window's Sweeps menu does nothing when chosen. It should open the sweepstake accounts window, the way Manage and Members open theirs, so that users can check what members owe and have paid without a dead menu entry.

Today the menu table in frmMain::MenuItems lists Sweeps/Accounts with the caption "&Accounts" and no shortcut, but its handler is nullptr. Other entries such as Team Draw Slips and Help Topics are also nullptr, so those placeholders probably show but do nothing. Manage and Members have handlers, frmMain::Manage_Click and frmMain::Members_Click, which live with the other Sweeps menu code. I point the Accounts entry at a new frmMain::Accounts_Click, declared beside the other two in the class. I keep it in the same menu file, and it simply calls exec on the accounts window's default instance. Wiring the table entry is better than special-casing the item elsewhere, because the table is where every menu action is already bound.

The accounts window needs a balance that settles to exactly zero. The money helpers gain a Balance that rounds to the cent and avoids showing "-0.00". A test should check that choosing Accounts opens the window. It should also check that a total paid in pieces, for example 0.1 plus 0.2 against 0.3, gives a balance of 0 and not negative zero. Caption and menu position stay as they are.